When "Open data file" is given a file that yields no reflection, the program accepts it anyway. This happens with an empty file, a file read in the wrong layout, or a file whose reflections were all dropped. The file becomes the current data set, the program shows "End of File", and the previously loaded data set is lost. After that, "Preprocess" and "Auto profile fit" have nothing to fit, and at start-up the program even reports the empty file as read in successfully. Such a file should be refused with a clear message and another data file asked for. If the user cancels that request, the data set used before should stay in use, with its name, title and reflections, so the fitting commands keep working on it.

Right now, reading a data file that produces no reflection still counts as a successful read. The empty data set replaces the one in use, so the work file, title, type counts and current reflection all belong to an empty file. The commands that come after it then have to guard themselves. "Preprocess" refuses with "No reflection is loaded: there is nothing to fit", hides its window, and leaves "Calc UB" greyed. The existing test in this file pins exactly that refusal.

Patching each fitting command with its own refusal only treats the symptom, because the user has still lost a good data set to an unusable file. I would rather refuse at the point of reading. When no reflection is read, the program shows "No reflection could be read from the data file in this format", leaves the new file unopened, and offers the open-file dialogue again. Cancelling that dialogue keeps the earlier data set exactly as it was: its work file at its read position, its title, UB matrix, type counts and reflection. At start-up there is no earlier data set, so cancelling must end the program the same way a start-up without a file does.

This touches more than one test. The reader's unit tests need a case where a file without reflections is refused and the earlier state survives. One existing test used an empty standard file to check that a missing matrix drops the old one. It needs at least one reflection now, or it would be refused before that check is reached. The damaged-file tests across every layout must accept a refusal as a sound ending: cancelling the dialogue that follows should end the program with status 0. The start-up and auto-fit sessions change in the same way.

For this file, I will rename the test and rewrite it around the new behaviour. It should check that "Calc UB" (status widget 3 32) is selectable after the first preprocess. Opening empty.rfl should give the refusal box. After cancelling the dialogue, no box should remain open, the name widget should still read alanine.rfl, and both "Calc UB" and the menus should still be usable. The test should then run "Preprocess" again successfully, and the transcript must never contain "No reflection is loaded".